When the benchmark is given another copy of the tree library, its timings are not trustworthy. Every round runs the builders in a fixed order, with both "other" builders placed after both of ours. The heap state each build inherits depends on what ran right before it, so the same library can come out up to about a tenth apart, depending only on where it sits in the order. I want our build and the other library's build timed side by side under the same conditions, so that the comparison reflects the change being measured and not the running order.

Right now `compare` loops over `builders` in the same order every round. When a path to another library is passed, `main` inserts "other, 1 thread" and "other, all threads" together at index 2. Each round therefore runs ours with 1 thread, ours with all threads, other with 1 thread, other with all threads, and then nanoflann and FLANN. Each build leaves the heap in some state: pages mapped afresh or reused. That state is passed to whatever runs next, and with a fixed order the same builder always inherits the same predecessor. That fixed position is the likely source of the gap of up to a tenth that I see for the same library.

My plan has two parts. First, I put each "other" builder right after its counterpart of ours, giving our 1-thread, other 1-thread, our all-threads, other all-threads. Second, I swap each pair on every odd round, so each side runs first in half the rounds. I do the swap with `k ^ 1` on the loop index, but only when `k < paired`. That is correct only if the paired builders start at index 0 and `paired` is even, and both hold: `paired` is 4 when another library is given and 0 otherwise. With 0, the loop reduces to the old fixed order. Timings are still stored under `b`, not `k`, so each builder's samples stay in its own column. Whatever summary comes after the loop still reads `walls` and `processors` per builder and should not need to change, though I'll confirm its use of `builders` order. I considered shuffling all builders each round, but pairing keeps the two sides of the change adjacent, and the comparison between them is the one that matters.

The insertion calls have to change to place the two builders at indices 1 and 3. Inserting at 1 first shifts ours-all-threads to index 2, so inserting at 3 lands after it. The header comment should also say the turns swap every round.

For a check: with a library given, the run order should alternate within each pair from round to round. Without one, the order and output should match today's. Running the benchmark against a copy of our own library should show the two columns much closer than before.